The settings window is 540 by 320 on the inside, so with the system frame it ends up larger than intended. Its size should be 540 by 320 including the frame, the same rule the help and weekly board windows now follow. The volume labels, sliders, site link and footer should sit in the window's content area like the other controls. Dragging a volume slider also rewrites the saved settings at every step of the drag. A drag should save once, when the slider is released. Clicks, keys and the wheel should still save at once, and music loudness should still follow the drag live.

Today MakeSettingsWindow hands kSettingsSize straight to the SecondaryWindow constructor as the size of the client area. The help and weekly board windows are moving to sizes that include the frame. The window now takes a shape whose client size comes from SecondaryWindow::ClientFor, given the main window and the outer size. The help window and weekly board already build it that way. So here I wrap the constant in a shape, {SecondaryWindow::ClientFor(w, kSettingsSize)}, and mark kSettingsSize as counting the frame, as the other windows mark theirs. The window test follows this: for settings it compares frameGeometry().size() with 540 by 320, not size().

The window now has a separate content widget, reached through Content(), and the weekly board also uses a Footer(). AddButton is a window method and probably places its buttons correctly already, but that still needs a check. AddStatic and AddVolumeSlider take a plain parent, and the code passes the window itself. Their rectangles, such as the sliders at x 250 and the labels at y 30 and 88, are meant in content coordinates. If they stay children of the top-level window, they sit outside the content widget's layout and may paint under it or be offset. I take content once, right after building the window, and parent the two "Volume" labels, both sliders, the site ClickLabel and the footer text to it. I keep every rectangle as it is. The paint callback fills p.viewport(), so it needs no change.

The second problem is saving. Both valueChanged handlers call SaveAudioSettings on every value. A mouse drag sends many values, so the settings file is rewritten at each step. I thought about saving only on sliderReleased. That misses changes that come from the keyboard, the mouse wheel, or a click on the track, because none of those press the handle. So I keep the live effect on every value: audio::SetMusicVolume for music, and the stored soundVolume for effects. I skip the save only while isSliderDown() is true. A separate sliderReleased connection on each slider then saves once at the end of a drag.

Edge cases. A press and release with no movement still saves, which is harmless because the values are the same. The lambdas now capture the slider pointers. Each slider is a child of content, which lives under window, and window is the connection context, so the captures should never outlive the sliders they point to. A drag whose value ends where it started also saves on release, which is fine.

The music volume still changes from the next note on, as the existing comment says. The comment now also has to explain why saving waits for the release, so the next reader doesn't put the save back in valueChanged.

For tests, beyond the frame-size check I would like one that holds the slider down with setSliderDown(true) and changes its value. It should assert that the audio state follows but nothing is written. Then it releases the slider and asserts exactly one save with the final value. A plain setValue with the slider not held should still save at once.